When a batch command runs over a list of several files, a failure on one file just prints an "ondarix-batch:" line on stderr, and that line is separated from the file it belongs to. We want each failed file to show up as its own row in the results, with the reason it failed, so users can tell which files failed and why.

Right now reportError always prints "ondarix-batch: <message>" to stderr and returns the code. That is fine for a single file. For a series, though, the messages pile up on stderr with nothing tying each one to its file, and since workers handle files in parallel the lines may even interleave. I want the first message for each file kept so it can be written into that file's row. Passing a message out-parameter through every command would mean touching every call path. Instead I'll use a scoped capture object that reportError checks. It is thread_local so every worker keeps only its own file's reason. It also remembers the capture it replaced, so nested scopes unwind correctly. Only the first message is kept, since later ones usually follow from the first failure. When no capture is active, nothing changes.

To run one channel of a list through the same command, Args also needs a way to set an option as if the user had typed it. The series runner itself still has to be written or adjusted so that it creates one capture per file and reads message() into the row. It is probably worth checking whether usageError goes through reportError. Tests should pin down four things: only the first message is kept, nothing goes to stderr while a capture is active, the outer capture is restored after an inner one ends, and two threads never see each other's messages.